The fuzz targets run their checks on every byte they read, and each check builds its failure message as it is called, even when the check passes. Messages such as "word " + std::to_string(k) + " touched twice" cost string allocations and formatting in the hot loop of every input, which slows the fuzzers and lowers their throughput. Passing checks should cost no more than the comparison itself. A failing check should still report the same message it reports today.

Today the shared fuzz helpers define expect(bool, const std::string&) and a template expect_equal(got, wanted, what) as ordinary inline functions. C++ evaluates arguments before the call, so the message string is always built. That includes the concatenations and std::to_string calls in the per-word loops of this word-counter target, but not the shown() calls that expect_equal makes inside its body for the failing branch. Since these targets check every word, cell and record, this work runs on every iteration.

A function cannot defer evaluating its argument. I could pass a lambda that produces the message, but that would make every call site noisier. Macros fix it cleanly. FUZZ_EXPECT(ok, what) expands to an if around ::vq::fuzz::fail(what), so `what` is evaluated only when `ok` is false. FUZZ_EXPECT_EQUAL does the same and builds its message from std::string(what), because callers may now pass a literal. Both macros wrap their body in do { } while (0) so they act as one statement after an unbraced if or for, as in the short-text check. They also parenthesise their arguments and fully qualify fail and shown, so they work in files that no longer have using-declarations. One cost: FUZZ_EXPECT_EQUAL evaluates `got` and `wanted` a second time, but only on the failing path, which then aborts.

Every target has to switch over, and any `using vq::fuzz::expect` lines have to go. While in the helpers, I can also make read_whole_file size its buffer with seek/tellg instead of using istreambuf_iterator, which is the same kind of per-input cost. Behaviour should not change: a test should show that passing inputs still pass, and that a failure aborts with the same text.